Downloading over the WinInet replacement freezes the whole application. The transfer runs on the caller's thread, so while a price list loads, the window stops repainting and nothing can interrupt the download. A server that sends only a trickle of bytes keeps the transfer alive indefinitely, because only total silence counts as a stall. Compressed bodies come back undecoded, and trailer lines can overwrite headers the caller has already read. The window should stay responsive during a transfer, a pending cancel request should end it with error 12017, stalled servers should time out, and bodies should arrive decoded.

Right now start() and read() both loop on pump(). That call runs curl_multi_perform, collects the finished message, and then blocks in curl_multi_poll for up to PollTimeoutMs when nothing is ready. All of it happens on the caller's thread. For a GUI caller this means up to a second at a time with no message processing, over and over, for as long as the download lasts. Nothing checks for cancellation, so the user cannot stop it. The stall check sets LOW_SPEED_LIMIT to 1 byte a second, so a server that drips a few bytes keeps the transfer going indefinitely.

My plan is to move libcurl onto a worker thread, run(), owned by the transfer. The caller then waits on a condition variable in short slices. Between slices it calls the registered wait hook so the window keeps pumping messages, and it compares cancelGeneration() with the value captured in the constructor. I considered keeping the single thread and calling the hook from inside pump() instead. That doesn't work: curl_multi_poll blocks for up to a second, and the hook can't safely re-enter a transfer that is in the middle of a perform. With a worker, the caller never touches libcurl except through curl_multi_wakeup, which is safe to call from another thread.

All state the two threads share has to sit under m_mutex. That covers the pending buffer, m_paused, m_done, m_result, m_osErrno, the response headers, and m_headersDone. onHeader and onBody take the lock and notify after releasing it. hasResponse() and header() lock as well, so hasResponse() can no longer be an inline one-liner. Pausing needs care: only the worker may call curl_easy_pause. So read() sets a new m_resume flag once the buffer drops below PendingLimit and wakes the multi handle. The worker picks up the flag under the lock and does the CONT itself, knowing that CONT may deliver held-back data straight into onBody. That is why the lock is released before the pause call. I'll make m_stop an atomic. The progress callback returns nonzero when m_stop is set, and the worker's loop also checks it, giving CURLE_ABORTED_BY_CALLBACK. That result then has to map to 12017, which I still need to confirm in the error mapping. The destructor must call stop() and join before it touches the easy or multi handles.

Now the edge cases. If cancellation happens before headers arrive, start() has to report failure and not InvalidServerResponse. Since m_result is set whenever m_done is, that falls out. Inside start() I have to read m_statusCode directly, because it already holds the lock and calling hasResponse() would deadlock. The waiting loop re-checks ready() after the timed wait and before calling the hook, so a finished transfer never runs one more hook. The hook itself runs with the lock dropped. After the final headers are done, headerLine ignores further lines, so trailers can't change what the caller already saw. The stall limit moves up to ProgressBytesPerSecond (64), and the default timeouts drop to 30 seconds.

I'm also adding CURLOPT_ACCEPT_ENCODING "" so the body comes back decoded. The caller always reads the body and never sees the raw encoding.

Tests should cover a few things. A hook must fire repeatedly while a slow server delays its headers. Bumping the cancel generation must end both start() and read() with 12017. A server dripping a few bytes a second must time out. A body larger than PendingLimit must arrive intact through pause and resume. A gzip-encoded body must come out decoded. Trailers must not change header(). Destroying the transfer mid-body must not hang.